The traffic store treats the engine's 132-byte received time block as an opaque calendar time followed by bytes belonging to the engine. In fact that block is the reception status the traffic screens poll: per-kind receive times, counters and flags. Screens cannot read it as such, and the engine cannot update single fields under a proper lock. The block should be typed so screens can copy it out and the engine can edit it in place. Each message kind should get its own lock with a documented order. Traffic should be used only once congestion has arrived with a valid clock and enough links. The engine also needs a few bulk per-link operations.

Right now the store keeps a TrafficTimeBlock of 132 bytes. It is eight uint16 calendar fields followed by 116 bytes of engineData. It sits under the object's own m_lock and is replaced wholesale by SetTrafficTime, which also publishes the year into the atomic m_timeYear. That layout is wrong. The block is really a reception status record: a receive-state word, five 16-byte SYSTEMTIME-shaped stamps for congestion, congestion summaries, incidents, news and fuel prices, and then link, slot and station counters. After those come per-kind words, a route incident count and type, two fuel-price flags, a reserved word and a channel type. With the current layout, the "year" we publish is really the low half of the receive-state word. The screens have no typed way to read the rest.

I'll replace the block with TPEGReceiveStatus built from a TPEGSystemTime struct. I'll pin the layout with static_asserts: the total size of 132, sCttTime at offset 4, nCttLinks at 84, wRouteIncidentCount at 112 and nChannelType at 128. That way a wrong field width fails to compile instead of corrupting what the screens copy.

For locking, the status block moves from m_lock to the engine's first section, m_engineLock, exposed as StatusLock(). m_lock keeps only the start parameters. Whole-block replacement doesn't fit, because the engine touches a few fields per message. So I'll give it a templated EditReceiveStatus that runs a callable under the status lock. After the callable runs, it republishes both the congestion year and nCttLinks into atomics. Readers of those two values stay lock-free, as GetTrafficTimeYear already is. GetReceiveStatus copies the block out under the same lock. It has to const_cast to reach the non-const StatusLock, and it ignores a null pointer. I considered letting callers take StatusLock and poke m_status directly. But routing every edit through one function keeps the atomics from drifting out of step with the block.

Each message kind also needs a lock that the engine holds while storing a message and that the screens hold in their queries. I don't want to add new mutex members. KindLock maps congestion to m_engineLock2. Summaries, incidents, news and fuel prices map to m_sections 0, 1, 3 and 4, and any other value falls to section 5. That skips whichever section guards the item list, which is probably index 2, though I should check kItemListSection. The header comment has to state the order: a kind lock is taken before the status lock, never after it.

GetTrafficTimeYear now means the congestion stamp's year, so traffic counts only when congestion has arrived with a valid clock. The new GetCongestionLinkCount returns nCttLinks, or 0 when not loaded. The comment records that traffic is used only at 2000 links or more. Callers of SetTrafficTime need to move to EditReceiveStatus. I'll also add ExchangeLinkState, which returns the replaced byte or -1 out of range, plus FillLinkStates and ClearLinkEvents. All three hold the link lock shared, like SetLinkState does.

The tests should set the year and a link count through EditReceiveStatus. They should check that both read back after loading and that both read 0 before loading. For the link operations, the tests should cover exchange returning the old value, -1 at an index equal to the link count, and fill/clear resetting states to 255 and events to 0. Then they reload the links so the later assertions still hold.